Two problems with the floating ball window on desktops where a window manager handles focus. First, every time the ball shows (at start-up and whenever it returns after a full-screen program) it takes keyboard focus away from whatever the user was typing in. Second, opening the full panel often fails: the panel appears and then closes almost at once. The ball should appear without stealing focus, and the panel should reliably stay open when asked to come forward.

Right now BringToForeground raises the widget, calls activateWindow, and, when a desktop helper is present and the widget is visible, asks the window manager through RequestActivation. IsForeground then returns true only if the widget is visible and the desktop reports its winId as active. The window manager applies that request some time after we make it, and the program checks the foreground every 20 ms. So the check that comes right after opening sees that the old window is still active and closes the panel. Making the check wait or sleep is the wrong fix, because it is a polling check and has to answer immediately. Instead, in BringToForeground I record the active window at the moment of the request (desktop_->ActiveWindow()) and start a QDeadlineTimer. IsForeground treats the window as in front while the deadline has not expired and the active window is still the one from the request. The timer lives in a new header member together with active_at_request_, and that member needs QDeadlineTimer included.

The cases to get right are these. If the window manager grants the request, IsActive answers directly. If it refuses, or the user moves focus somewhere else, the active window changes or the deadline passes, and the panel closes. I set the deadline to 500 ms: long enough for a busy window manager, short enough that a refused request ends soon. A hidden window never counts as in front. For the focus theft I set WA_ShowWithoutActivating, so that only a click or BringToForeground activates the window. Tests should cover four cases with a fake desktop: the window counts as foreground before the answer arrives, it stops counting when the active window changes, it stops counting after the deadline expires, and plain showing never requests activation.